The AWB sources each carry their own private copy of the same helper that reads a debug property and turns it into an integer. We want a single shared definition that every AWB file uses. That way the parsing behaviour cannot drift between files and any later fix lands in one place.

Right now the files that read debug properties (handleAWB, doDebugProcess, ReadFaceSwitch, debugAwbGain, calIllumGetDebugConfig, initAWB) each define a local PropertyInt in an anonymous namespace. Every copy calls property_get into a PROPERTY_VALUE_MAX buffer with a default string and then parses the result with atoi. I'll add one inline AwbPropertyInt to this shared header, near the other inline helpers like AwbRoundDiv64. Being inline lets many translation units include it without ODR clashes. The header then needs qvn_property.h for property_get and PROPERTY_VALUE_MAX, and stdlib.h for the parser.

I'll parse with strtol base 10 instead of atoi. For an empty or non-numeric value both give 0, and strtol avoids atoi's undefined behaviour when a value is out of range. On an LP64 target strtol can return something outside int, and I'm just narrowing it with static_cast. A test should pin down the following:
- numeric strings such as "0", "1" and "512"
- a non-numeric string yields 0
- the default is used when the key is unset
- debugAwbGain still maps a 0 result to 512

Every call site switches to the new name and drops its local copy. Anonymous namespaces left empty go away, and the ones still holding g_debugDumpCounter, kParentSide or Clamp stay.